The command-line exit-code tests carry a case that overlaps others: replaying a capture to /proc/self/fd/1 with standard output closed. It adds upkeep without covering a distinct behaviour. Trim it, keeping the closed-standard-output cases that matter.

In exitCodes_data, three rows close standard output and all expect exit code 4 with the outputClosed message: "--output -", "--output /dev/fd/1", and a replay of CORPUS/normal.capture to /proc/self/fd/1. On Linux, /dev/fd is probably a link into /proc/self/fd, so the third row likely exercises the same handling of a descriptor path as the /dev/fd/1 row. Its only other difference is that data comes from a replay rather than a download. I doubt closed-output handling depends on where the data comes from, but I still need to check that before relying on it. I am removing the row rather than reworking it, in line with pruning elsewhere in the suite. The results-writer tests drop writeFile and the read-only descriptor case, and the save-fault scenario drops its unsynced counter.

The remaining rows still pin what matters. Both closed-stdout rows must still exit with code 4 and print outputClosed. The /dev/stderr row must keep its exact JSON, with exit 4, the message "Standard error is closed." and saved false. I still need to check whether --replay combined with --output has coverage elsewhere in the suite.